The run command's statistics CSV covers only energy, momentum and contacts per tick. It says nothing about the gas's temperature or pressure, so a run cannot be checked against equation-of-state predictions. The CSV should also give a temperature and a pressure every tick, with the pressure taken from the collisions' virial. In the box it should also give the pressure the walls feel. The end-to-end test should check that these columns behave physically.

Today the tool-mode test reads the stats CSV against the five-column header tick,kinetic_energy,momentum_x,momentum_y,contacts. The test then checks energy and momentum over 3000 ticks with 64 particles. Once runs also write temperature and pressure, plus pressure_wall in bounded mode, the expected header has to grow with them and depend on the mode. I build it as the old columns followed by ",temperature,pressure" and, when not unbounded, ",pressure_wall". This matches what statsHeader produces elsewhere. I spell the header out rather than call that helper so the test pins the exact text users see. Row count and the existing energy, momentum and contacts checks stay as they are.

For the new physics I want checks that survive noise. Tick 0 has no collisions, so its pressure is just N kT / A. Averaged over ticks 1 to 3000, the collision virial should push pressure clearly above it, so I require the mean to exceed 1.1 times the tick-0 value. In the box the walls' momentum flux should agree with the virial pressure, so I expect the mean pressure_wall within 10% of the mean pressure. On the torus there is no wall column. Comparing the pressure with itself keeps a single expression for both modes. I average by summing each row divided by 3000 instead of keeping separate loops per mode.